The headless server ignores the settings for keeping pictures. A user can turn on "a picture every N seconds", with a folder and a number of pictures to keep, or turn on recording, and the desktop shell honours them. The server run from the command line does not: no pictures are saved and no video is written. It should do both while it runs, remove the oldest interval pictures beyond the kept count, and say on stderr what it is keeping and where. Recordings should still hold everything up to the moment the server is killed.

Right now the server's main loads the settings, writes the home page and sits in WaitForStop until SIGINT or SIGTERM arrives or the listener ends. While it waits it shows the controller's notices in message boxes. Nothing reads the interval or record settings, so the frames in device.frameStore reach the stream and nowhere else. To save a frame with its time, the keeper needs to know when each frame arrived. For that I am giving every published frame a publishedMs, set at the same moment as the existing publish time.

I want the keeping logic in its own keep module. The keeper works on device.frameStore, builds a plan from the settings with PlanFrom, and is given that plan through Apply. Putting the logic inside the server controller would mix keeping with serving, and the shell will probably need the same keeper later. The include checker then has to know about "keep/" as a folder that main and the shell may depend on. Before Apply I print "a picture every %u s in …" and "recording to …" so a user can see the plan. Problems the keeper hits, such as a folder it cannot write, come back through TakeStops and go into the same message loop as the controller's notices. On shutdown I stop the keeper before StopServer, so a recording is closed before the device it reads from is destroyed.

The tests run the server binary. One uses a one-second interval with three kept and checks that exactly three named, complete 640×480 JPEGs are left. The other records, then stops the server with SIGTERM or SIGKILL, and checks with ffprobe that the MJPEG file has timestamps running past four seconds.